When the command-line join is given a first part, it counts every part on disk before the join starts. The join then goes over the same files again. With thousands of parts that doubles the file lookups for nothing, since the command line never shows the count. The join should find its parts once and produce the same result.

Right now the CLI join calls `SelectFirstPart`, which counts parts the way the Combine tab does. It starts at the chosen name and steps through .002, .003 and on until a number has no file. That count goes into `CombineRequest::combineCount`. The join also plans its own parts: it lists the folder or looks at each numbered part. So every part gets looked up once for a count the CLI never prints, and then again.

I'll add `NameFirstPart` next to `SelectFirstPart`. It fills the same `CombineSelection` but leaves `combineCount` at 0, and `runJoin` will call it. I'm not dropping the count from `SelectFirstPart` itself, because the Combine tab shows that number. The header comment on `combineCount` needs to say what the field means now. It is where the join starts looking for the highest part, and the folder's names may show more parts than that. A value of 0 means uncounted, and the join then counts for itself where it cannot list the folder. I still need to confirm the planning really counts when it gets 0 and has no listing.

Tests should check that `NameFirstPart` matches `SelectFirstPart` in every field except the count. They should also check that a CLI join of a numbered set, with and without a listing, joins the same parts as before.